Case-insensitive name comparison is written out separately in several places: the settings store, the profile list, the notification router, UI parsing and message registration. Some copies use strcasecmp instead. One shared, consistent way to compare and fold names is wanted, so that lookups behave the same everywhere.

In the settings store, StoredName finds a JSON member that matches a requested name ignoring case, so a document can spell a key with different capitalisation and still be found. It uses a local SameName that folds only 'A' to 'Z' and compares with the four-iterator std::equal, so strings of different length never match. The profile list has its own SameName and FoldCase, the router its own EqualNoCase, and the UI parser its own EqualsNoCase. Those last two fold through std::tolower, so the copies do not even agree.

I'll drop the local helper and call platform::EqualsNoCase from platform/text.h, keeping StoredName's logic otherwise the same. The cost is trusting that the shared function rejects strings of different length and folds the same way as the old ASCII-only version. I still need to check how it treats non-ASCII bytes. A test should pin down that a mixed-case key resolves to the stored spelling, that a name matching only a prefix returns an empty string, and that a non-object input returns an empty string.